The installer tests keep their own private list of package install states (not installed, installed from this package, installed from another package). The product code already has its own values for these. The two can drift apart without anyone noticing, and a case could then pass while describing a state the code never reports. The tests should describe each case with the same state values the product code returns. This file should also follow the brace and line layout used in the rest of the test sources, so that formatting stops producing unrelated noise in reviews.

Right now the file declares a local `enum class State` with `NotInstalled`, `SamePackage` and `OtherPackage`. `PlacePackage` branches on that enum. For `NotInstalled` it writes the given not-installed fixture. For the other two states it caches `state-cached.msi`, registers the product under `kStateProductPacked`, and writes either `state-cached.msi` or `state-other.msi` to the target path. The case tables in `ReinstallOptions`, `CommandLines` and `InstallIfcServer` carry a `State`, and so do the single `PlacePackage` calls in the `ApplyPatch` tests.

The enum only mirrors what the install-state code decides. The production side already has named constants for these three outcomes in `InstallState.h`: `kPackageNotInstalled`, `kPackageInstalledSame` and `kPackageInstalledOther`. Keeping a second vocabulary in the test means someone has to map one onto the other by hand. It also means a reader cannot see directly which value the code under test is expected to produce. I want the tests to use the real constants.

I considered keeping the enum and converting it to the production values inside `PlacePackage`. That only moves the duplication somewhere else. Instead I will include `InstallState.h`, change the `state` parameter and the `Case::state` fields to `int`, and compare against the constants directly. These constants are probably plain integers, so `int` matches the type the production code uses, and it loses nothing, because the test only ever compares for equality. The fixture choice stays exactly as it is. Only `kPackageInstalledSame` selects `state-cached.msi`. Anything other than not-installed and same-package falls through to `state-other.msi`. That is the same behaviour the enum gave.

One edge case matters. `InstallIfcServer.SilentWhenThereIsNothingToInstall` passes `nullptr` as the not-installed fixture together with the same-package state. That stays valid, because the fixture name is read only in the not-installed branch. I also need to check that nothing else in the test build defines names that clash with the ones in the header. With the enum gone, its names are free in this file, and the header's names take their place.

In the same pass I am bringing the file onto the project's formatting. Function and constructor opening braces move to their own line. Single-statement `if` and `for` bodies move onto the next line. Initializer lists are wrapped one element per line where they overflow. Long string concatenations are re-wrapped at the column limit. Only whitespace and line breaks change, so no expected command line or string literal changes. I will take care that splitting the `line` lambda's concatenation keeps the `stamp` argument and the `.log` suffix in the same order. The neighbouring test files are getting the same formatting. One of them drops its own `FixtureBytes` helper, which suggests a shared helper now provides it. This file calls `FixtureBytes`, so I still need to confirm it resolves to that shared definition.

The tests themselves should pin down the same things as before, now in terms of the real states. Reinstall options must be `kReinstall` only for `kPackageInstalledOther`, and empty for the other two states. Every command-line row must still produce its exact expected string. For the IFC server, the notice and the installer must run for not-installed and other-package, with the reinstall options in the other-package case, and the run must stay silent for the same package. If any case changes outcome after this, the state mapping is wrong, not the behaviour.